When an existing row with padded texts is opened in the record editor, its code and name appear trimmed, which is right. Saving should not quietly rewrite boxes the user never touched. A padded code and name must stay exactly as stored, through repeated saves. Only what the user changes, such as a new subject or a retyped name, should be stored as entered.

The editor shows stored texts trimmed: a row stored as "M  " and "Matematik Diğer          " appears as "M" and "Matematik Diğer", and the existing test confirms that typing works on the trimmed text. The risk is on save. If Kaydet writes back whatever the boxes hold, every untouched padded field is stored trimmed. That changes the row even when the user only picked a new subject from the list. I still need to check the save path to see how it builds the row it writes.

Trimming on load should stay. What the form needs is to remember the stored text for each box and know whether the user has edited that box since the row was loaded. An untouched box writes back its original text, and an edited box writes what was typed. The tricky case is a second save with nothing new typed. The first save must not reset the remembered texts to the trimmed ones, or the padding disappears on the next save. The test should load a padded row, change only the subject and save twice, checking each time that the padding is still there. It should then retype the name and check that the name is stored as typed while the code keeps its padding, and that no unscripted dialog appears.